The test file has accumulated some clutter. It includes headers it no longer uses, namely <functional> and the bitmap file header. The bitmap test fixture writes its width, height, planes and depth in two near-identical branches for the 12-byte core header and the longer header. One loop hides an assertion behind a one-line if. I want this tidied so the file is easier to read and to extend, with the same bytes produced and the same checks made. It is a readability and hygiene change with no change in behaviour.

The Bitmap fixture's Bytes() builds a bitmap image. It writes the magic number and two zero 32-bit words for the file size and the reserved fields. Then come the data offset and the header size, and after that it branches. With a 12-byte header it writes width and height as 16-bit values, then planes and bits. Otherwise it writes them as 32-bit values, the same planes and bits, the compression and data size, and zero padding up to headerBytes past 24. The planes and bits writes appear twice, and apart from the compression, data size and padding, only the width of the size fields really differs between the branches.

I want to loop over width and height and pick the 16-bit or 32-bit write with a single flag, which I'll call core. Planes and bits are then written once. Only the compression and data size stay inside the non-core branch. The padding for headerBytes above 24 can move outside that branch because a core header is 12 bytes and can never pass that test. The two zero words can become one WriteZeros(8) with a comment saying what they are. That should give the same bytes, assuming WriteZeros writes zero bytes like the other writers. I'd rather not go further and build a table of fields per header type. That is more machinery than a test fixture needs.

In the FindLibraryFolder loop I want an early continue when c.help is null, so the EXPECT_EQ stands on its own line and isn't guarded by an inline if. The behaviour doesn't change. The <functional> and bitmap_file.h includes seem to have no users left in this file. I should confirm the file still compiles without them, in case some declaration came in through them indirectly. The same kind of cleanup is probably worth doing in the neighbouring test files too.

No new test is needed. What matters is that the existing bitmap tests pass unchanged. That shows the fixture still produces byte-identical images for core headers, 40-byte headers and padded headers alike, including the zero fill up to dataOffset and the pixel bytes.